Every launch of the program currently pays to load libzip, and with it OpenSSL's libcrypto, even when no directory listing is ever read. That costs a few milliseconds and several megabytes at start-up for a library that only matters when an archive's member list has to be checked. Please make the program stop taking on that cost at launch. The library should be loaded only the first time a directory is actually read, and should stay loaded after that. If it cannot be loaded, reading the members should fail gracefully the same way a malformed archive does, and should not crash.

Right now `membersOf` calls libzip directly. It calls `zip_error_init`, `zip_source_buffer_create`, `zip_open_from_source`, `zip_get_num_entries`, `zip_stat_init`/`zip_stat_index`, and the cleanup calls `zip_source_free`, `zip_discard` and `zip_error_fini`. Because these are ordinary linked calls, the dynamic loader maps libzip and its dependencies, libcrypto among them, before `main` runs. That load is where the start-up cost comes from. Only `membersOf` needs the library, and only when an archive is parsed.

The fix is to stop linking libzip at build time and open it at runtime with `dlopen` the first time it is needed. `RTLD_LAZY` is one option, and so is marking the library as lazily bound in the linker. Both of those still map the library at launch, though, so neither removes the cost. I plan to `dlopen("libzip.so.4", RTLD_NOW | RTLD_LOCAL)` inside a function-local static, which makes the load happen once, thread-safely, on first use, and keeps it loaded afterwards. I never call `dlclose`. That matches the "it then stays" behaviour, and it means I don't have to reason about unloading libcrypto while other code might hold onto its state.

To keep the symbol list in one place I use an X-macro listing the nine functions. It expands once into a struct of function pointers typed `decltype(&::name)`, so the headers still supply the exact signatures and types such as `zip_error_t`, `zip_stat_t`, `ZIP_RDONLY` and `ZIP_STAT_*`. It expands a second time into the `dlsym` resolution. Some of the symbols could resolve and others not, so I track `complete` and treat any missing symbol the same as a missing library. The loader returns `std::optional<Libzip>`, and `libzip()` hands back either a pointer into it or `nullptr`. Since the result is cached, a failed load is also cached, and the program won't retry `dlopen` on every call. That is probably acceptable, because the library won't appear mid-run.

`membersOf` already returns `std::nullopt` for every failure, so a null `libzip()` fits the same contract: the caller treats an unavailable library like an archive it couldn't verify. I still need to check what callers do with `nullopt` and whether that downgrade is acceptable or should be logged. The scope guards now capture `lib` as well, which is fine because it points into a static that outlives them. The logic of the member loop stays the same: the count check against `entries`, the NAME and CRC validity checks, and appending `{name, crc}`.

Outside this file, the build has to drop libzip from the link line while keeping its headers on the include path, and it needs libdl where that isn't part of libc. Packaging has to keep declaring libzip as a runtime dependency, because the linker will no longer record it. The hard-coded soname `libzip.so.4` ties us to that ABI major version. That should probably be documented, or checked at configure time against the installed library's soname.

For tests, I'd run a normal directory read and confirm `membersOf` gives the same names and CRCs as before. I'd also confirm that a process that never reads a directory doesn't have libzip mapped, which I can check through `/proc/self/maps` or `dl_iterate_phdr` after start-up. A test that forces the load to fail, for example by pointing the loader path at an empty directory in a subprocess, should show `membersOf` returning `nullopt` without crashing.